The annotation checks can only be exercised through the one whole-document inspection entry point. The finer questions behind them can't be asked directly or tested one by one: which structure element encloses an annotation, what standard type it maps to, whether its rectangle lies outside the crop box or is empty, whether it has its own language, and what a number-tree lookup returns. I want these answers reachable from the annotations module, each with a stated contract. That lets other checks reuse them and lets tests pin down edge cases without building a full document scenario for each one.

Today the annotations header declares only `inspect`, which takes the document, the page entries, whether the catalog has /Lang, and the safety limits, and returns an `AnnotationSummary`. Everything it relies on is internal. That probably means it sits in an anonymous namespace in the implementation file, which I still need to confirm. The forms and document-features headers are getting the same treatment, with their helpers such as `for_each_form_field`, `xfa_is_dynamic` and `inspect_embedded_files_tree` declared next to their `inspect`. So the aim is a consistent surface where each module's building blocks are declared with their contracts.

I'll declare six helpers and document the exact behaviour in the header comments. `annotation_structure_element` looks up /StructParent in the /ParentTree and returns nullptr when there is none. `annotation_struct_parent_standard_type` gives "Link", "Form" or "Annot" directly or through the role map, and nothing otherwise or for a null element. `annotation_is_outside_crop_box` falls back to the media box and is false when either value is not a rectangle. `zero_annotation_rect` requires both width and height to be zero, and takes a plain `depth_limit` rather than the full limits. `annotation_has_language` checks for a non-null /Lang on the element itself. `find_number_tree_entry` returns the value unresolved, counts nodes against `max_objects` and depth against `max_depth`, and fails on a kid that is its own ancestor. The header needs `<cstdint>`, `<optional>` and `<string_view>` for these signatures. The definitions must drop internal linkage and match these signatures exactly.

I'm exposing the real functions rather than testing everything through `inspect`, because isolating a cyclic number tree or a missing crop box through the full summary is indirect and brittle. Tests should cover a number-tree cycle failing, the node and depth limits, a missing key returning nullptr, a role-mapped /S resolving to "Link", a non-standard type giving none, the crop box versus media box fallback, a non-rectangle giving false, a rect with zero width but nonzero height not counting as zero, and a null /Lang not counting as a language.